Building the per-block colour ranges for a large candidate search costs 8 bytes for every position of the search rectangle grown by the patch radius. On big pictures this table dominates memory, and the large searches it is meant to speed up are exactly where that hurts. I want the memory cost cut by a large factor, aiming at well under a byte per position. Build time should be no worse. Search results must stay exactly the same: the ranges may become a looser bound and skip fewer blocks, but they must never skip a block that holds a match.

Today BuildBlockRanges stores one 64-bit entry per pixel of the grown rectangle. The low 32 bits hold the byte-wise minimum and the high 32 bits the byte-wise maximum of the colour bytes over the 8 x 8 pixels starting there. The table is built by a sliding eight-wide pass along each row (SlidingEight, with an SSE path) and then an in-place downward pass over the next seven rows. GridSearch reads it at the block origin plus each patch pixel's Dy * rangeWidth_ + Dx. The cost is that the table has as many entries as there are pixels, and each entry is 8 bytes.

The key fact is that the search only reads the table at block origins, and those lie 8 pixels apart, shifted by fixed per-pixel patch offsets. So I do not need a window at every pixel. I cut the grown rectangle into 4 x 4 cells. Each cell stores the range over 12 x 12 pixels from its top left corner. Any 8 x 8 window whose corner falls inside a cell sits at most 3 + 7 = 10 pixels in, so the cell's 12 x 12 covers it. One entry per 16 pixels brings the stored table to half a byte per position. rangeWidth_ and rangeHeight_ then count cells, not pixels. I considered cells of 8, which would need 16 x 16 spans: smaller again, but the bound gets looser and fewer blocks get skipped. Four and twelve seems the better balance.

I build the table in two separable passes. The first, across, gives each row and each cell the range over pixels 4m .. 4m+11. I fill a row buffer of rangeWidth_ * 4 + 12 values, and past the row's end it repeats the last pixel. Repeating a pixel inside the rectangle cannot widen the range, and the padding keeps the three 128-bit loads of the x86 path in bounds. That path takes min/max over the three loads, reduces the four lanes with two shuffles, and guards its assumptions with a static_assert on the cell and span sizes. The scalar fallback uses ByteWise. The second pass, down, combines rows 4n .. 4n+11 per cell, cut at the last row. It starts from all-ones and zero and masks the low half with kColourBytes, even though across values are already masked. The across buffer holds one entry per cell per pixel row, so it is larger than the final table. It is freed once the build finishes, which is why the header now says the half byte holds "while searching". SlidingEight and the old in-place pass both go.

In GridSearch, each patch pixel's offset becomes a cell offset: ((radius + Dy) / 4) * rangeWidth_ + (radius + Dx) / 4, where radius is x0_ - rangeX0_. This is exact because block origins sit at column * 8 + radius and that term is a multiple of 4 plus radius. It relies on radius + Dx and radius + Dy being non-negative, so that the division truncates the right way. That holds if patch offsets stay within the radius, which I should confirm. The block origin becomes row band * 2 and cell column * 2. Anything else that reads rangeWidth_ or rangeHeight_ as pixel counts needs a look, and the header comment must describe the new layout.

Edge cases are the right and bottom borders, where a cell's span is cut short. Cutting is safe because the searched window never reaches outside the grown rectangle. A rectangle whose width or height is not a multiple of 4 leaves a partial last cell. For that cell, clamping in the across pass and the min against height in the down pass must both hold.

The tests should check that the grid search with block ranges returns exactly what an exhaustive search returns, across several radii. They also need a smooth picture whose colour ranges are narrow, so that whole blocks really are passed over and the pruning bound is tested, not just bypassed.